When a user adds a new block in section 2 of the VAT declaration (the tax agent form), the block should ask for the seller first and then for the operation code. If the user leaves the code chooser without picking one, no block should be made. When both are chosen, the block's card should open with the seller's INN and the code already filled in, and the cursor should be in line 010. The title page is leaving the list of section windows, but it must still be checked to fit on screen at small and large fonts.

Inserting a block in the section 2 agent form, TA19NDS020_fm, already opens a chooser first, and leaving that chooser makes no block. That is what the existing test just after the new one checks. The wanted flow adds a second step. After the seller is picked from TS_KLIEN_fm, the operation code comes from TA19NDS_V_OPER_fm, and only then does the TA19NDS020_bk card open. The card should hold the seller's INN in eINN and the chosen code in eP070, with focus already in eP010. Without the code the agent has to find and type it by hand. Picking it from the reference table avoids that and keeps codes valid.

The point that needs care is cancellation in the middle of the flow. The seller is chosen, but the user escapes from the code chooser. In that case nothing may be stored. A half-made block with a seller and no code must not be created. So the test runs the same insert twice. In the first pass it presses Escape in the code chooser and expects no rows in A19NDSA. In the second pass it picks the code, types a value into 010, saves the card with Ctrl+Return, and expects exactly one row. That row should read Гамма/1011711/123456789 across KLIEN, P070 and P010, and the form's grid should show one row. Running both passes on one form instance also proves that a cancelled attempt leaves the form usable for the next insert.

For the code chooser to have something to offer, the test inserts its own row into A19NDS_V_OPER with NMR 9951 and code 1011711. It deletes that row at the end so other tests see the reference table unchanged. The handlers are nested: the TA19NDS020_bk handler is registered only inside the code chooser's handler, because the card exists only after a code is picked. The code chooser's title is checked as "  Операции", exactly, with the two leading spaces, so that a wrong chooser cannot satisfy the test by accident. I also activate the form before each pass. When a chooser closes on the off-screen platform, activation goes back to no window, and without this the second Insert keypress would go nowhere. After each pass I wait until no Tbk is the active modal widget, so the next pass does not start while the card is still closing.

Separately, the title page TA19NDS_bk is leaving SectionWindows and MakeSectionWindow, and the header include for it goes away in that file too. It is probably not meant to be opened as a section window. The screen-fit test walks SectionWindows, so it would silently stop checking the title page. I could keep a special case in the factory just for the test, but that would bend production code around a test. Instead I pull the fit check into a local lambda that activates the widget, compares its frame size with the screen's available geometry, and hides it. The loop over section windows uses the lambda, and I then build TA19NDS_bk directly from the data module and run the same check on it at both font sizes.

This means the test file must include the headers for the code chooser and the client chooser; it already includes the title-page header.

In the form, the insert path has to chain the second chooser after the first and abort cleanly if either returns nothing. It then has to pass both choices into the new card and set the card's initial focus to line 010. That code is what the test pins down.